The benchmark program prints its figures through two separate copies of the same small printing helper: one in the main benchmark file and one in the export benchmark. The export benchmark also carries its own copies of the timing and peak-memory helpers that the shared benchmark header already provides. The two copies can drift apart, and the report's column layout could quietly differ between sections. There should be one definition of how a benchmark figure is timed and printed, used by every part of the benchmark, with the printed output unchanged.

Right now the main benchmark file defines a local report function in its anonymous namespace. It prints the label left-aligned in 52 columns, then the value, and flushes stdout. The export benchmark has an identical function called line. It also keeps private copies of seconds, built on QElapsedTimer, and peakMb, which reads VmHWM from /proc/self/status. The main file already calls bench::seconds, so the shared header is the obvious home for timing. The printing helper is the only piece that was never moved there.

I'll add an inline report to the bench namespace, next to seconds, with the same format string and flush, and include cstdio for it. I'm keeping the name report rather than line because it reads better at the call sites and says what the output is. In the main file, every call becomes bench::report and the local definition goes away. The format is byte-for-byte the same, so anything that parses this output should see no difference.

In the export benchmark, the include of QElapsedTimer gives way to the shared header measure.h. The local seconds, peakMb and line definitions go, and the calls move to bench::seconds and bench::report. I need to check whether anything in that file still calls peakMb. If something does, it should switch to the shared peak-memory helper rather than keep a private copy. I also have to check that the file still compiles without QElapsedTimer. QFile stays included for its other uses. Because report is defined in a header that several translation units include, it must be inline to avoid duplicate symbols at link time. seconds is a template, so it is already fine.

For tests, the thing to pin down is that the report output is unchanged: each label padded to 52 characters, then a space and the value, one figure per line. I also want flushing after every line, so interleaved output from the export run still appears in order. Building both benchmark units and diffing one run's output against the old format is enough.